On the Phonoshot screen, choosing "Send to other apps" from the share menu needs to hand the photo to other applications through the desktop's opener, as Phonoshot.jpg in the temporary folder. Afterwards the share overlay must close rather than stay on screen.

The share test already drives the dispatch by caption. "Plus..." leaves a "share " entry in the log, and "Pigeon post" is also exercised. There is no check for "Send to other apps", so nothing pins down where that choice sends the picture or whether the overlay goes away. The wanted behaviour is to write the photo as Paths::tmp() + "/Phonoshot.jpg" and ask the desktop to open that exact path. The handler for that caption probably needs work, or needs confirming, so that it writes the file, logs "open <path>" and then dismisses the hud.

The test should assert three things: the file exists at that path, the open log line names the same path, and v->hud() is nullptr after a short wait of about one second, since the dismissal may be animated. I am appending this to the existing dispatch test rather than starting a new one, because it is one more caption in the same table.